The message view code and its tests have drifted from one formatting style. Many lines run well past the width the rest of the project keeps to, includes are not in sorted order, and trailing comments on neighbouring struct fields do not line up. Reviewing is harder than it should be because lines wrap in side-by-side views, and any later touch to these files drags in unrelated whitespace churn. I want the conversation-building code, its header, the messages view and the tests brought to the project's formatter style, with no change in behaviour.

The conversation builder and storage helpers work as intended. The problem is only layout. Several statements run far beyond a comfortable width: the BuildConversations signature, the snprintf in ShortTime, the conditions that match a sent SUBMIT against kSentStorage, the phone-book lookup, the two stable_sort lambdas, and the sentence building in StorageSummary and StorageWarning. PhoneKey::operator< sits on one long line. The include of "messages/statusmatch.h" comes before "messagejobs.h", so the block is not in alphabetical order.

The cause is probably that these files were written before the formatter settings were settled, or were never run through them. The fix is to run the formatter rather than wrap lines by hand. From the output, the limit looks to be about a hundred columns. Includes are sorted. Free functions whose bodies were squeezed onto one line get expanded, while short inline members of a class, such as hasHeightForWidth, stay on one line. Trailing comments on consecutive declarations are aligned as a group, which is why the comment after `tails` gains a space to line up with the `conversationOf` comment below it. I could fix only the worst lines by hand, but that leaves the next formatter run with work to do and invites the same churn later. One mechanical pass over the builder, its header, the view and the test file is cleaner.

Nothing about behaviour should move, so I check the points where reformatting could in principle touch meaning. The full-storage warning is built from adjacent string literals. Splitting them differently only changes where the concatenation happens, and "new messages cannot arrive until some are deleted or moved to " followed by "the archive." still reads the same. The if-with-initializer in the delivery lookup only breaks after the semicolon, so the condition `outcome != outcomeOf.end() && line.delivery.empty()` stays intact. The lambda bodies of both sorts are unchanged: messages compare only when both times are non-empty, and conversations order by their last message's time, newest first.

Include reordering is the one spot with a real risk. If messagejobs.h quietly depended on something that messages/statusmatch.h pulled in first, the new order would break the build. I need to confirm that each header includes what it uses. The same applies to QKeyEvent moving up among the Qt includes in the view file. That move is harmless as long as nothing above it relied on it coming later.

Because the declaration in the header and the definition share the new wrapped signature layout, they should change together. So should the test file, whose long EXPECT lines and the Row helper break the same limit. Leaving one of them unformatted would just move the inconsistency somewhere else. The MessageLine and ConversationEntry comment alignment in the header is cosmetic, and the comments keep their wording.

For testing, nothing new is needed. The existing conversation tests should pass as before. ReportMatchesOnlyOurSentCopy checks that a report attaches only to our own sent copy. StorageWarningThresholds checks the summary text and the "room for 2 more messages", "room for 10" and "SIM is full (10 of 10)" phrases. MessageReferencePatch checks the reference splicing. Together they cover exactly the string building and matching that the rewrap touches. Beyond that, a second formatter run over these files should produce no further edits, which shows the pass is complete.